When the command-line tool is interrupted by a crash in the middle of an in-place tag save, the next run starts reading tracks without first dealing with the half-finished save. Leftover records in the save journal are never acted on. The tool should roll back or complete any interrupted save before it touches a track. Anything it cannot recover should be logged and shown to the user.

Right now `runTool` turns on log echo, prints the version banner, then goes straight to `scanCommandLine` and the pipeline. Nothing in this entry point looks at the save journal, so a record left by a crash stays pending. I will call the journal's recovery pass, `recoverInterruptedWrites`, from `support/save_journal.h`. It goes after `logSetEcho(true)` and the banner, so any failure it reports reaches the log and the terminal. It also goes before the command line is scanned and any track is opened, so no read sees a half-written tag.

I am not running recovery lazily per track. A track the current run never touches would then keep its damage. The journal work makes this call cheap when nothing is pending, and a write that never started is rolled back from `st_ctim` alone. A test should crash a save partway, then run the tool and check that the track is restored or completed before it is read. Such a test should probably set `TAGWR_JOURNAL` or `TAGWR_LOG` so its journal stays apart.